A store's items sit in one sorted array of item pointers. Every single insert or delete therefore shifts everything after that position. With stores of millions of items, one-at-a-time edits become slow. Single inserts and deletes should stay cheap however large the store grows. Lookups, batch assignment, prefix deletes, renames and in-order iteration must behave exactly as before: the same names, the same order (ASCII case-insensitive), and the same values. A long randomized test should confirm that the store agrees with a simple ordered reference through thousands of mixed edits.

Today TNBDataBaseImpl keeps a std::vector of unique_ptr<TDataItem> ordered by name under CompareNoCase. Search is a hand-written binary search. Insert reserves capacity, growing by at least fGrowthStep and otherwise by half again, then inserts into the vector at the found index. Growth is therefore amortized, but every insert in the middle still moves the whole tail. Deletes have the same cost. For a store that reaches millions of items, that linear shift on each single edit is the bottleneck.

I want the items kept in chunks, in a container called TChunkedItems, so that an insert or delete touches only one chunk. The container needs a LowerBound that takes a "less than" predicate and hands back both the global index and the item found, so Search and Find can stay simple. It also needs indexed access, so At and the index-based API keep working, plus insert at an index and a ForEach that walks chunks directly instead of paying for a lookup per index. Batch assignment already does a sorted merge of the old items with the batch. The simplest fit is to take every item out as one flat array with TakeAll, merge into that, and rebuild the chunks afterwards. I prefer this to teaching the merge about chunks. The constructor's capacity and growth-step arguments no longer mean anything, and the header comment should say they are only hints now. I'm also adding ForEachWithPrefix to the impl, so TNBDataBase::ForEachWithPrefix and ForEach go through chunk iteration instead of calling At in a loop.

I could have kept the single vector and only tuned the growth policy, but that does nothing about the shifting. A balanced tree would fix insert cost but lose cheap positional access, which ItemAt and PrefixRange rely on. Chunks keep both.

The risky parts are the chunk boundaries. Several things can go wrong there: a chunk splitting when full, a chunk emptying after deletes, a prefix delete that spans several chunks, a rename that removes items and reinserts them elsewhere, and a batch rebuild after TakeAll. Any off-by-one in the per-chunk counts would break the global index mapping behind ItemAt while lookups still appear to work. The other remaining AssignMany code and the delete paths still need a look to make sure nothing still indexes the old vector directly.

The test should pin down agreement with a std::map keyed by the uppercased name, storing the original name and the value. Each check compares Count and then every ItemAt position's Name and Value. Names are drawn from 40 topics with up to 1000 keys, so there are plenty of collisions to exercise overwrites. The first 8000 steps are pure single inserts, which forces many splits. After that the mix is inserts, deletes, prefix deletes, 50-entry batches whose SetValues must report no failures, and a rename that moves topic T1 to T99. No drawn name uses T99, so the rename target never collides with a name produced by name(). To keep the run affordable, the check runs on each of the first 300 steps, every 50th step after that, and once at the end. The test stops early on a fatal failure.

Finally, the reference should end with more than 6000 entries, so I know many chunks were really involved. The store is built with AutoAdd on so that SetValue creates missing items.